When a timed run hits a stall partway through, such as the window being blocked or a long frame, it no longer finishes on time. The last row should still appear when the configured duration runs out, even after several stalls and even when one comes just before the end. The rows a stall skipped should be caught up on the next frame, and the stall time should never be added to the plan, so a 60-second run lasts 60 seconds.

The existing StallPacingTest cases check that after a stall the next frame shows the row the clock has reached. Nothing yet covers a whole timed run end to end. A fixed-duration run is the case where any drift shows up as a wrong finish time. If pacing treats a stall as time to be added, for example by pushing the start tick or the schedule forward, each stall lengthens the run. The last row then appears late by roughly the sum of the stalls. I want to pin down that TimedRun keeps its schedule tied to the original pacing start tick. After a stall, the next pass should draw every row the clock has passed instead of resuming where it stopped. If the current code fails this, the fix probably belongs in the pacing logic rather than in the test.

The test drives the fake clock by hand with autoAdvance off, 4 ms per pump. It builds a script of 150 rows by 40 (6000 rows) with TimedDurationSeconds set to 60. It injects kStall twice: once at 30 s into the run, and again at 59 s. The second stall matters because it lands in the last second, with little time left to recover. Once lastRowShownTick is set, it sets DisplayCommand to stop the loop. It checks that both stalls fired, and that the last row's tick minus startTick is within FramePresenter::kFrameTicks of 60 seconds. One frame is the natural tolerance. I need to include FramePresenter.h and TimedRunLoop.h.